Resampling a picture with a filter (triangle, Lanczos, Mitchell and the rest) is slow on large images. The whole job runs one destination row at a time on a single thread, and each source row is filtered with a generic per-channel loop. On a multi-core machine most of the CPU sits idle. Filtered resampling should use the available cores and run faster per row. The output must stay byte-for-byte identical to today's for every format (24-bit, 1-bit, with or without alpha), for shrinking and growing, and for one-row pictures. File-backed bitmaps must keep working.

Right now `TResampler::Filter` builds the x and y axes and then walks destination rows in order. It keeps one ring of `cap` filtered source rows indexed by `r % cap`, with `held` recording which row each slot holds, plus a single `acc` row. When a contributing source row is missing from the ring, it calls `Unpack(r)` into the member `fUnpacked` buffer and then `FilterRow`, which reads `fUnpacked` directly. That shared member buffer and the single ring make the loop inherently serial. Yet destination rows are independent of one another. Each depends only on its own contributors from `yAxis`.

I plan to split destination rows over threads with `ParallelRows`, the helper the HSL code is also starting to use. Each thread needs its own ring, `held`, `acc` and unpack buffer. I'll bundle these in a `TFilterScratch` struct and recycle them through a small mutex-guarded idle list, so chunks don't reallocate each time. An alternative would be to filter every source row once up front and share the result. That costs memory proportional to the whole source height, though, and I'd have to synchronise the filling. Per-thread rings are simpler. A source row at the boundary between two threads' chunks gets filtered twice, but with identical arithmetic, so the bytes don't change. `Unpack` becomes a const overload that writes into a caller's buffer. The old no-argument form stays as a wrapper over `fUnpacked`, since other callers of the class probably still use it. For 24-bit without alpha (three channels) the unpacked layout is the scanline itself, so `SourceRow` can return a pointer into it and skip the copy.

Threading is only legal when `Scanline` can be called concurrently. File-backed bitmaps swap a single mapped row, and `ConcurrentRows()` reports exactly that. I need it to hold for the source, the destination, the alpha source and the destination's alpha channel. Otherwise I pass zero work, which should probably make `ParallelRows` stay on one thread; that needs a check. The per-row work estimate is the area width times the vertical shrink ratio, plus the ring-sized accumulation. It's rough, but enough to keep tiny pictures from being split.

For speed inside a row, `FilterRow` dispatches on `fChannels` to a template with a constant channel count, so the inner loop unrolls. I also sum four destination columns side by side so their dependent addition chains overlap. The key constraint is that float results must not change. Each column must still accumulate its contributors in the original order, starting from zero. The lanes therefore run up to the minimum count shared across the four columns, then each finishes its own tail in order. Columns left over after the last full group of four use the plain loop. Reassociating or vectorising across contributors would be faster still, but it would alter rounding and break the recorded outputs.

Edge cases to watch: a width under four means only the tail loop runs. A one-row destination leaves nothing to split. 1-bit sources and alpha inputs take the unpack path with one or two channels, or four for RGB with alpha. `idle` and `scratchMutex` are locals that outlive `ParallelRows`, so the lambdas capture by reference safely, assuming `ParallelRows` joins before it returns.

The test should record hashes of the output produced by the current serial resampler for several shapes. Those should include uneven splits, a 97×1 to 13×1 case, growing, 1-bit with and without alpha, and 24-bit with alpha across several filters. It then checks that one thread and two threads both reproduce those exact hashes, with `TThreadCount` forcing the count.